From the command line the program can write a text file, CAD drawings, result tables and a JSON file without opening the window. It cannot write the calculation document, so anyone who wants it has to open the program and save it by hand. Scripts and build servers need the document as an HTML file, say "zod9 test.ax9 /HTML" giving test.html, and it should work with /NOGUI like the other unattended modes.

The header's TStartMode lists the unattended modes Cad, Table and Json next to Open and Refused, and TUnattendedJobs holds one std::function for each job, such as writeJson, so that EvaluateCommandLine can call them and tests can put fakes in their place. I want to add an Html mode, and a writeHtml job that takes only the Workspace, since the document writer should work out its own output path. The job returns false when nothing was written: when the results are fatal or the write fails. The new mode goes before Open in the enum so it stays with the other unattended modes. I also want to update the comment at the top of the file that lists the command-line forms.

In the implementation, KnownSwitch has to accept "/HTML" without caring about case, and ParseCommandLine has to map it to the new mode. RunsUnattended must return true for it, and UnattendedOutputName must give ".html". The help text also needs the new form. EvaluateCommandLine should report "no document written" when the job returns false. The job itself probably calls a batch writer in the document module. Tests should check that "/html" in lower case parses, that the output name ends in .html, and that a failing writeHtml makes the run fail.